The rollover wizard's "Copy Code" window only lets the user copy the head and body code, save the result as an HTML page, or open it in the browser. Someone who already has their own page must paste the code in by hand and then deal with the two rollover pictures themselves. The other wizards are getting a way to put their code straight into an existing page of the user's. The rollover code window should offer the same thing, with the rollover pictures the user picked going along with the code.

Form3 is a ChildWindow titled "Copy Code". It holds the copy buttons and their notes, "Open in Browser", and a save note under the buttons. The width in its constructor is 7815 twips, and the comment explains that as the 6120-twip layout plus a column for "Open in Browser" and the copy notes. There is no route from here into the user's own page. The button editor (Form7) and the link effects window (Form5) are each gaining an "Insert into Page..." button that calls InsertPage::pickAndOpen with a WizardCode. So the rollover window should do the same, with its own builder, RolloverInsertCode from rollover/rollover_insert.h.

In createNewControls I'll add the button at pixelRect(7800, 4440, 1455, 495). That is to the right of the existing column, so the window grows to 9375 twips wide and I'll update the comment to say so. The handler reads m_entries.properties and resolves both pictures with ui::pickedPicture, passing the Image1Src/Image2Src property and the matching picture path. This is probably the same resolution the browser preview uses, so the code inserted refers to the files the user actually picked. Those picture paths go to RolloverInsertCode as std::strings, together with the `modern` flag, so the picture plan can copy them. pickAndOpen already shows the page picker and the refusal message, and it returns nothing on cancel, so the handler does not need to check its result.

I still need to confirm a few things. InsertIntoPage_Click has to be declared in code_window.h. The focus order in nameControls or setFocusOrder should probably list "InsertIntoPage", as Form5 and Form7 do. The new button must not overlap the save note at y 5010. A test should click the button, accept a page, and check that the splice carries the rollover code with both picture paths and follows the modern setting.